Each downloaded track is written and synced to disk before the next track can start, so slow storage stalls a class download between tracks. The sync and final placement of each file should overlap with fetching the next track. Still, a track must count as stored only once its file is in place, a class is complete only when every file is, and a placement failure must stop the run with the usual "could not be stored" alert.

Today `saveDownloadedMedia` calls `platform::Files::writeAtomically`, which does the write, sync and rename in one blocking call. I want to split it: write a temporary file up front, then commit it in the background. `platform::Files` probably needs a temporary-write call and a background-commit call, which still needs a look. I record each pending row in a deque, since commits end oldest first. A failure at the front means that row's file is missing, so I stop with the write alert and show that row's overlay. The run is complete only when the deque drains, so `m_completionWaitsForCommits` holds off finishing. `viewWillAppear` keeps the spinner going and `checkNetWork` refuses a new run while it is set.

Late callbacks are the tricky part. A `QPointer` guards against a destroyed screen, and a run counter, bumped when a run halts, makes stale outcomes ignored. On abandon I wait for commits rather than cancel them, so no file appears after a later removal. I then rewind `m_currentDownLoadingIndex` to the first pending row whose file is missing. A test should block the rename with a folder under the first track's name. It should check the alert text, that the file is absent, index 0 and no pending commits.